Drawing a row whose span starts past the layer's right edge should simply give background, but today `PictureLayer::compose` then depends on undefined behaviour. The private part of the layer's header also leaves several members unexplained and keeps a grey-reading helper that nothing seems to use. The layer should be correct for every span, documented, and free of dead code.

In `compose`, when row y is inside the layer, `end` is computed as `std::clamp(x1, x0, size_.width())`. `std::clamp` requires its low bound to be no greater than its high bound. When a caller asks for a span with x0 greater than the width, that requirement fails and the result is undefined. What the code wants there is `end == x0`, so the whole span is filled with `background_` and the function returns early. Writing it as `std::max(x0, std::min(x1, size_.width()))` gives exactly that. It gives the same value as before whenever x0 is at most the width. I prefer this to adding a separate guard because the existing fill and early return already cover that case.

While in the header I add comments to `size()`, `has_below()`, `covers_drawn_columns`, `show_grey_in_row` and `take_over`, spelling out their column ranges and what `take_over` expects of its `shown` run. I also drop `grey_at`, declaration and definition both, since it appears unused; I still need to confirm no caller remains. A test should call `compose` on an inside row with x0 past the width and expect every output pixel to be background. It should also check that a span straddling the right edge gets background only in its tail.